The database schema number 31 is written out separately in several places: the single-solid binder, the inventory admission check, the document metadata writer, and the assembly database header encoder, which even uses a bare literal. If the readers and writers ever disagree, documents get written that our own readers reject. There should be one authoritative value, shared by the reader and writer sides.

Right now this binder keeps its own kDatabaseSchema = 31 beside kDatabaseMajor, and bind_single_solid turns away any document whose single database has a different schema. The inventory admission check, the write-side database_header, and encode_iam_database_header each carry their own copy, and the last one passes the literal 31. Nothing ties these together. The inspect layer already exposes database records with a schema field, so I'll make inspect::kDatabaseSchema the single definition, presumably in inspect/document_inventory.hpp. Every reader and writer then compares against it or writes it. I don't want a write-side constant that readers import. The value describes what a document is, and the inspect layer is where read results are judged. The writers that don't already pull in that header will need the include.

The value stays 31, so nothing should behave differently. A test should pin the round trip: a written part and a written assembly header each carry inspect::kDatabaseSchema, and the inventory and single-solid readers admit them. In the same pass I'm rewrapping a few long lines, display_name_of among them, and swapping the carrier-word literals 855 and 797 for named constants that are probably shared. That part is cosmetic.